Paper printouts from the preview come out offset on some printers, especially on pre-printed forms. There is no way to correct this. Users need to set a shift per form layout and per printer that every paper print then applies. It should be remembered across sessions. PDF output must not be shifted.

Today printing::print paints the report's pages straight onto the printer with no offset, so a printer that feeds slightly off misplaces every field on a form. The printing side is getting a process-wide alignment store. storedShift looks up a shift by the report's window and the printer name. It does so only when the output goes to a physical printer, with native format and no output file. The preview will offer an "Igazítás..." action, enabled only when a store is set. What is missing is the owner. TForm1 already owns the database and a ConfigStore on tbl_Config. So it should hold a StoredAlignments member built from those, and register it with printing::setAlignmentStore right after the tables open.

Lifetime is the main edge case. The store is a raw pointer, so the destructor has to unregister it before the tables close. I only clear it if it still points at m_alignments, so that I don't wipe out a store someone else installed. A test should check that PDF output carries no shift while paper output takes the stored one. pdfWords can read word positions back to verify placement.